When the directory field is used to address a call, anything can be typed or chosen. A short number or a directory line without an MMSI still sends Routine, Position Request or Polling calls. Such calls should be refused with a clear message and nothing sent, because a malformed addressee reaches no station.

Today Logs::lstDirectory_Click, after "Received Calls" was the last menu choice, sets txtDirectory's max length to 0 via ctl::setMaxLength before focusing it. That strips the nine-digit limit, so the field can hold arbitrary text. On the calling side, routineStep and lateSteps take whatever resolves as the addressee and send it. I want the field to keep its limit here: nine digits for an addressee, none when a new directory line is being entered. The click then only focuses the field, and the Controls include becomes unnecessary.

A limit alone cannot catch short numbers or directory lines chosen as addressees, so the composer also needs a check. I make isNineDigits public and refuse non-conforming addressees with "The called MMSI # must be 9 digits long", restoring the channel display. An empty addressee for Request or Polling still goes out, as before. Tests should pin maxLength staying 9 after the click, no sound, status unchanged, and channel 16.